The workbench can open and save single files, but there is no way to keep a whole working session. The node tree, node properties such as opacity, and data from several sources are all lost when the window closes. Users want to save everything in the data storage as one scene file from the File menu. Opening that file again through the normal File > Open should restore the session, and the window title should show the scene's name. If some node's data cannot be written in any format, the user should be told which nodes are affected, not lose them silently.

Today the File menu offers Open, Save (which saves the selected node through SaveNode), and Reinit. OpenFiles hands each path to mitk::IOUtil::Load and counts how many succeeded. Nothing writes the storage as a whole, and the window title never reflects what is loaded. The scene machinery itself lives in SceneIO. From the accompanying work it writes each node's data next to a node file, falling back to .nii.gz or .fib writers, and records the nodes whose data nothing could store. What is missing is the workbench front end for it.

I'll add a "Save Scene..." action next to Save. It gets an object name so a test can find and trigger it without reaching into the menu structure. The handler follows the pattern FileSave probably uses. It reads the Workbench/LastFolder setting, asks the DialogProvider for a save name filtered to *.zscene, returns if the dialog is cancelled, and appends ".zscene" when SceneIO::IsSceneFile rejects the name. Appending the extension ourselves matters because the dialog provider doesn't guarantee one, and without it the file would not be recognised as a scene when opened again. Then it stores the folder and calls a separate SaveScene(file). Splitting the two keeps the writing testable apart from the dialog.

SaveScene passes m_DataStorage->GetAll() together with the storage itself, so the parent–child relations can be recorded. If writing fails, the user gets a Report and nothing else happens. On success the title is updated. Then I check GetNodesWithoutData(). If any node is listed, I report each name quoted, one per line, and say that those nodes keep only their properties. A partial save is still a save, so it returns true. If there is no storage, it just returns false.

For opening, I don't want a separate scene-open command. File > Open already goes through IOUtil::Load, and the scene reader is registered there, so after a successful load I only check IsSceneFile and set the title. ShowSceneName derives the displayed name with IOMimeTypes::SCENE_MIMETYPE().GetFilenameWithoutExtension. Using that instead of QFileInfo::baseName means the mime type decides what counts as the extension, so names containing dots still come out right. The title format is "%1 - Zelto Workbench".

The test should add an image node with a non-default opacity and a child node whose data type has no writer but carries a string property. It should trigger the action with an answer that has no extension, and check that session.zscene exists, that the title reads "session - Zelto Workbench", and that exactly one dialog names "note". Then it should destroy the window, open the file in a fresh storage and window, and check the title again. It should also check that both nodes return with the same image dimensions, the 0.25 opacity, null data but the kept property on the note, the note still parented under anatomy, and no further dialogs.